The rules window opens beside the main window at a size cut to the room on that side. When the height is cut, the vertical scroll bar eats into the page's width, and a needless horizontal scroll bar appears (and likewise the other way round). The window should grow by the bar where the room allows, so only the direction the room actually cuts scrolls.

Today PlaceWindowBeside hands BesideMainWindow the whole page's size. BesideMainWindow cuts that size to the room on the chosen side, and the QScrollArea scrolls the rest. It takes no account of the fact that a cut height brings a vertical bar, which narrows the viewport below the page's width and so brings a horizontal bar too. The width-cut case is the same in reverse. I want a variant that knows the bar thicknesses. It asks for the width plus barWidth when the placed height falls short, and for the height plus barHeight when the placed width falls short. Then it places again. Growing one way can push the window into a cut the other way, so I iterate until the wanted size stops changing, with a cap of three rounds. Leaving BesideMainWindow untouched keeps its existing callers and tests valid.

The front end passes the scroll bars' size hints. Tests should pin down several cases. When nothing is cut, nothing changes. When only the height is cut, the window widens by 17. When the height is cut but the screen has no room for the extra width, it stays 446. When the width is cut, the window grows taller and is pushed up. When both are cut, the result matches the plain cut.